When a response body fails to decode as JSON, `reply_json` tries to attach a note describing the response (status, reason, URL, start of the body) to the ValueError. If building or attaching that note fails, for example because an attribute read raises or `add_note` is missing, the new error replaces the decoding error and the original cause is lost. The caller should still see the decoding error as that failure's context, the same as a failure raised inside an `except` clause would carry.

At present, when `reply_json` catches a Python error that matches ValueError, it reads `status_code`, `reason`, `url` and `content` from the response via `attr_or`. It cuts bytes content down to `kShownBodyBytes`, formats a note and calls `add_note` on the kept exception. None of that is guarded. A Python exception raised from any of those steps surfaces as a C++ `py::error_already_set` and propagates straight out of the catch block. The decoding error we were annotating is then dropped, and nothing links it to the new error, because it was held as an object rather than being the active exception. An `except` block in Python would chain it as `__context__`, so I want to reproduce that.

I'll wrap the note-making in its own try, catch `error_already_set`, fetch the failure, and set its context to the decoding error with `PyException_SetContext`. That call steals a reference, hence `exc.release()`. I then raise the failure. A guard on identity matters: if the failure is the very same object as `exc`, setting it as its own context would make a cycle, so I skip it. Otherwise the success path is unchanged and still raises `exc` with its note. Tests should check two cases. First, a response whose `reason` (or another attribute `attr_or` doesn't absorb) raises, or whose ValueError lacks a working `add_note`, should give the new error with `__context__` being the original ValueError. Second, the normal path should still add the note.